The script-level string `format` function is slower than it should be on hot paths. It copies the format text into a fresh string, grows the output buffer repeatedly, and runs every plain `%s` through `snprintf` twice. It then copies the finished result again when it becomes a script string. Results must stay byte-for-byte identical, including truncation at the first NUL.

Today `format` copies `c.arg(1).s->c_str()` into a `std::string`, even though it only reads it, so a `string_view` over the same C string does the same job. That view still ends at the first NUL, so truncation is unchanged. The output string starts empty and reallocates as it grows. I'll reserve the format length plus some slack. For `%s`, the code builds `spec + 's'` and calls `snprintf` once to measure and once to write. When the spec is just `%`, with no flags, width or precision, printf copies the argument's bytes up to its first NUL. Appending `v.s->c_str()` directly gives exactly that, so I take that path only when `spec.size() == 1` and leave every other spec on `snprintf`.

At the end, `vm.str(out)` interns from a view, which copies the bytes into a new `String`. The new `Vm::strOwned` moves the buffer into the string table instead, and string concatenation in `arith` uses it too. It does lookup before construction, so an existing interned string is still returned. Tests should check that `%s` on a string with an embedded NUL stops at the NUL, that padded or precision `%s` specs still match, and that a format string with a NUL is cut there.